Tests that wait on asynchronous UI or device activity each pass their own timeout to test::PumpUntil. The values are 5, 10, 15, 30 or 60 seconds, and one file keeps a named load-time constant. The numbers are arbitrary and inconsistent. A wait that is too short for a slow machine fails spuriously, and one that is generous in one place but not another makes failures hard to reason about. Waits should rely on a single shared default deadline, so the time a condition is allowed to take is set in one place and is the same across the suite.

Today every call to test::PumpUntil in these tests carries an explicit deadline. In the cloud dialogs walkthrough it waits 10000 ms for the import dialog to hide, 10000 ms for the message box counts to reach 2 and 4, 10000 ms for the timeout field to fill after Read, and 15000 ms for the station to become established. Other suites use 5000, 10000, 30000 or 60000, and the help browser tests define kLoadMs as 30000 for page loads. The figures were probably picked per call site rather than from any principle, so they drift apart and hide what a failure actually means.

The need is one deadline, owned by the helper. I am dropping the second argument everywhere so each wait falls back to PumpUntil's default. I still need to check that the helper has a default argument and that it is long enough for the slowest case, which is currently the 60-second network reconnect. An alternative would be a shared constant passed explicitly at each site. That keeps the noise in every call and still invites local overrides, so letting the default govern is cleaner. I'll remove kLoadMs because nothing uses it once its call sites drop it. Most waits end as soon as their condition holds, so a longer common ceiling costs nothing when tests pass. It only lengthens how long a genuinely stuck test takes to fail.

One edge case is a test that really depends on a timeout firing inside the code under test, not on the wait's own deadline. The clock-sync test where the controller stays silent on RSC is one. With a 10000 ms cap gone, that test must make the dialog give up quickly by itself, so it sets g_nResponseDelay to 300 before injecting the silence fault. The help browser "trickles" test similarly relies on settings::DocumentDeadline being 1500, not on the pump's limit. I should look over other suites for waits whose success depends on a short PumpUntil limit and adjust the product-side timeout there instead. Calls to PumpFor with fixed durations are a different thing and stay as they are.

Verification is mainly that the affected suites still pass unchanged in behaviour. The walkthrough still asserts the same outcomes: the import result is IDOK, there are two message boxes after the server error and four after the update, and the dialog is hidden after Cancel. Only the allowed waiting time changes. If the default is shorter than some old value, the network-settings and status-read tests are the ones to watch.